The window search steps its own counters by temporarily borrowing the run's position, saved count and jump setting, then putting them back afterwards, including on exceptions. That is fragile and now at odds with the stepping code and the renamed command values. The search should step its counters without touching the run's playback state. A Break pressed while waiting must still end the search. Two display problems also need fixing. The "show T0 averaging" box should appear while a search is set up and hide again when it finishes. The search status label must be visible as soon as the search waits to start.

Today steppingGate saves state.position, state.savedCount and s.jumpPoints. It overwrites them with the search counter, zero and one, calls processCommands, copies the resulting position back into the counter, and restores the three fields. A try/catch does the restore when processCommands throws. If processCommands reports a break, the command is set to idle and state.searchBreakRequested is raised. The gate template widens any counter type to int64 and funnels through steppingGate, but windowsSearch calls steppingGate directly for its scratch counter.

The weakness is that the run's live playback state is borrowed as scratch space. Anything that reads state.position or jumpPoints during the wait sees the search counter instead of the real frame position. The restore logic is also duplicated across the normal and exceptional paths. The stepping layer now takes an explicit cursor (position, step, saved count) through waitForCommand. I can hand it a StepCursor built from the counter, a step of 1 and a saved count of 0, then read cursor.position back. Nothing in RunState or AnalysisSettings is touched, so no save/restore and no try/catch are needed. An exception simply propagates, and the counter keeps its old value because it is written only after the call returns. I want to check waitForCommand's exact return contract: it must return true precisely where processCommands signalled a break pass, so that I keep the Idle-plus-searchBreakRequested translation. Without it, the gate would return at once forever while the counter never moved.

I fold steppingGate into gate rather than keep both, and the scratch call in windowsSearch switches to gate<std::int64_t>. The cast from Counter to int64 and back stays as before, so narrow counter types behave the same as long as stepping by 1 never overflows them. That matches the old widening behaviour. The command constants are now spelled Command::Idle and Command::Proceed. I update bestPartCheckBoxes and WSperformer accordingly, and every other use of the old lowercase namespace across the project still needs a sweep. The include order also gets tidied so that the run/ headers sort alphabetically.

On the display side, applySearchToggles turns on find-T0. The ViewerShowT0AveragingBox that goes with it should become visible there. The cleanup path near the end of windowsSearch, where stepwise is re-checked and averaging controls are re-enabled, should hide it again. I should confirm that applySearchToggles is the only entry that shows it and that every exit of windowsSearch passes through that cleanup. Otherwise an early break might leave the box showing. ViewerSearchStatusLabel must be made visible before setStatus writes the "to start searching" hint, or the operator waits at a gate with no visible instruction.

Edge cases are a break posted before the first wait, stepwise mode where the operator steps repeatedly, and an exception thrown from within command processing. In the last case the old code restored state fields and the new code never changed them, so both leave RunState intact.

Tests should pin down several things. The gate advances a counter by exactly one under continuous performance. It leaves state.position, state.savedCount and s.jumpPoints unchanged across a wait, including when the wait throws. A break during the wait sets Command::Idle and searchBreakRequested without moving the counter. A view double should show that the T0 averaging box is visible during search setup and hidden after the search ends, and that the status label is visible when the start hint is shown.